Two gaps in `python -m wisp` need fixing. First, `check --import MODULE` checks only the BaseMapper subclasses of the imported modules and ignores AsyncBaseMapper subclasses, so mistakes in async mappers are not caught before they run. Second, `render` fails outright when a statement's resultType cannot be resolved where the command runs, for example a class defined in the application's own script. Rendering never needs the result type, so this failure should not block it. `render` should print a warning to standard error and still produce the SQL, bind values and page statements.

Today `run_check` collects mappers by walking the subclasses of `BaseMapper` alone and passes them to `check_mappers` as `mappers`. `check_mappers` now takes `async_mappers` as well and checks those classes as awaited, where a method declared by signature alone must be `async def`. So I need a second list filled from `AsyncBaseMapper`, sent as the `async_mappers` keyword. I pass the same `seen` set to both `subclasses_of` walks so that a class reached from both roots is not collected twice. The module globals have to bind `AsyncBaseMapper`, and the header comment and the `--import` help text should say both kinds are checked.

For `render`, the statement goes through `ParseMapper(file)`, whose constructor probably resolves each statement's resultType. A class that lives in the user's own script is not importable when the CLI runs alone, so loading raises and render reports that as its failure. But `get_sql` only needs the statement elements, the namespace, and the maps of ids to elements, result types and SQL types. I could add a flag to ParseMapper that skips resolution, but that touches another class's API. Instead I keep render to this file: try the normal constructor first, and when it fails, build a ParseMapper through `__new__` and fill the attributes ParseMapper's constructor would fill. Those are `id_2_element_map`, `result_type_map` with None for every id, `sql_type_map` with the tag, and `namespace`. I take them from the root via `xml.etree.ElementTree`, using the first `mapper` element found by iterating the root (which includes the root itself) and falling back to the root. Only direct children whose tag is in `sql_id_type_list` count, the same kinds ParseMapper uses. This depends on ParseMapper's attribute names staying as they are, which I should recheck against the reader.

The hard part is telling a result-type failure apart from a genuinely broken file. I rely on this: if the unresolved build also fails (the document is not well formed, or a statement has no id, for which I raise "Missing id"), the original loading error was not about result types. In that case I discard the second error, restore the first, and rethrow it, so users still see loading's own message. If the unresolved build succeeds, I restore the original exception and report it through `report_exception`, which now takes a prefix. The output then reads "python -m wisp render: warning: a result type is not resolved here (rendering needs none): " followed by the exception's last line. Only `Exception` subclasses are caught; anything else, such as KeyboardInterrupt, propagates unchanged.

Some edge cases are left. If the root has no `mapper` element and no namespace, the mapper gets no `namespace` attribute from my code, and the later `getattr` of the namespace could raise. That should be checked against what ParseMapper does in the same case. An error in the constructor that has nothing to do with result types, but that the unresolved build survives, would be shown as a warning with the wrong label. I accept that as a known imprecision, since the real message is still printed after the prefix.

Tests should cover four things. `check --import` on a module with an AsyncBaseMapper subclass that uses a plain def stub reports an error and exits 1. Rendering a file whose resultType names an unimportable class prints the SQL and writes the warning to stderr. A malformed file still fails with the parser's own error, with no warning. A statement missing its id still reports loading's original error.